The directory-scan tests are hard to extend. Every test builds its own temporary folder, creating links, fifos and bytes that are not valid UTF-8 through separate system calls. They check only pieces of the result, such as file names, counts or a word in the error, and never the list-box text a user actually sees for a real folder. Cases are missing: composed and decomposed forms of the same name, line breaks in names on disk, the exact Czech error wording, and the timestamp of every listed file. I want one table of folder states, each with its expected list text and error, so a new case is one row.

Right now TestScan keeps a QTemporaryDir per test and builds files ad hoc. It uses writeFile, QFile::link, ::mkfifo, and a raw ::open for a name containing a 0xff byte, which it then has to ::unlink by hand because the temporary folder cannot remove such names. Each test asserts a slice of the result. listsRegularFilesAndLinksToThemOnly compares filenames. The thousand-file test compares a size. The error test only checks that the message contains the path and the words "neexistuje" or "není adresář". The list-box formatting is checked separately, in listTextByteForByte, on hand-made rows that never touched the disk. Nothing ties the scan of a real folder to the text the user ends up reading.

I want a single data-driven test, folderAndNames. Each row gives the disk contents as a string list, a path below the folder to scan, the full expected scanListText output with %D standing for the scanned folder, and the expected error with the same placeholder. The disk contents come from a sandbox helper with a small spec language. A plain name is a file. "dir:", "fifo:" and "raw:" prefixes make a folder, a fifo, and a name written as raw bytes. "link:name>target" makes a symlink. The print and CUPS tests are moving to the same helper, with a catalogue() accessor, so it belongs in testsupport. I still need to write or check its make() and folder() there, including removing the undecodable names on cleanup. Doing this in the helper, not with more per-test syscalls, keeps each case to one row.

The rows pin down behaviour I care about. Only ordinary files and links to them are listed: no folder, fifo, hidden file, link to a folder or broken link. Ordering is natural, with numbers by value and case ignored. A composed Czech name and its NFD form stay two separate entries, the decomposed one first. A name containing \r and \n shows as "a?b?c.jpg". A name that is not UTF-8 is still listed, with U+FFFD in place of the bad byte. 1001 files are all listed, which keeps the earlier case. A missing folder and a path through a file each give an empty list, just the folder line, and errors that contain "Adresář „%D“ neexistuje" and "„%D“ není adresář" in full. I also check that error.isEmpty() matches the expectation, so a successful scan reports nothing.

For timestamps, every listed row must equal storedDatum of QFileInfo::lastModified, which means UTC to the millisecond. The one exception is the name with a replacement character: QFileInfo cannot reach it through the decoded name, so there I only require a non-empty datum. That replaces the single fixed-date check. The regional formatting through datumText with cs_CZ probably deserves a home in a datum-focused test, which I should confirm exists rather than lose it.

The read-only file case drops out, because its permission bit cannot be expressed in the spec. I think that is acceptable, since it listed the same as an ordinary file. listTextByteForByte goes away too: the line-break and Czech-name rows now cover the same formatting on real files.

fileVanishedAfterListingGetsEmptyDatum stays as its own test, renamed to fileVanishedAfterListingStaysUndated. It needs to delete a file between listOrdinaryFiles and readTimestamps, which a table row cannot express, but it uses the sandbox too. folderOfConfirmedName becomes data-driven with the same three cases, for consistency. The QDir, QTemporaryDir, fcntl, stat and unistd includes go. QFileInfo comes in for the timestamp comparison.